The tests reach into the remote data module's query members, such as qry_taskarionstatus and qry_histclosework, directly by field. That ties them to the module's internal layout. They should reach each query through its provider name, "dsp_taskarionstatus" or "dsp_histclosework", so the module can hold its queries however it likes.

Right now the close test reads each connection's selected events and parts straight from the members a->qry_taskarionstatus, b->qry_taskarionstatus, a->qry_histclosework and b->qry_histclosework. It feeds them to a local fetch lambda that collects one double column. The other suites do the same with qry_askarions, qry_r_taskarions, qry_r_histpart, qry_items, qry_suplies and qry_workservices. Probably the module is moving toward keeping its queries behind a lookup by provider name. If so, these public fields are what stop that move.

So I switch every access to providerQuery with the provider's name, for example "dsp_taskarionstatus" and "dsp_histclosework". I also do this in the list-filter, report-selection and detail-selection suites. The names must match the module's registered providers exactly, including mixed case like "dsp_Taskarions". It still needs a check whether an unknown name throws or returns something empty. providerQuery has to return a reference, because the tests call open(), eof() and sql() on it and bind it with auto&. The expected values stay the same: {2}, {2, 3}, {10} and {5}, the last with its message about the second close of order 11. So the tests still check that each connection sees only its own selection.